The recorder keeps its own copy of the stream in a private buffer, fed by the session's tap. It does this even when the player already keeps the same audio for time-shift. That stores the same bytes twice. It also limits "save last song" and recording to what the recorder's own buffer happens to hold. When the player keeps the stream, the recorder should read songs from that kept audio. It should fall back to its own buffer only for streams the player keeps none of. Audio from before a pause in the same program should stay savable. Ogg chains should get their titles.

Today the constructor always calls m_session->setStreamTap(m_buffer), and everything reads from m_buffer. That covers songSpans over its marks, read, wallMsAt, newestPieceStart, pieceStartFrom, oggHeadersAt, and the write and cut logic. The player's time-shift timeline holds the same connection's audio, so the bytes are kept twice, and the recorder's window is only as long as its own buffer. What is missing is a common read interface. KeptAudio seems to serve that, since StreamBuffer and the timeline's TimelineAudio can both be read through it. I plan to hold an m_audio pointer to whichever source is current and route every read through it.

The session offers keptAudio() and signals keptAudioChanged. I'll connect that signal to a followKeptAudio that hands the pointer to readFrom. readFrom has two jobs. It gives the tap to the buffer only when nothing is kept, so the buffer is fed only when needed. It also switches m_audio. A switch changes the meaning of offsets, so a file under way is flushed up to endOffset and closed as cut. The cursor moves to the new end, and m_fileSpan and m_saveWhenEnds reset. The poll stops unless recording is on. A repeated call with the same source has to be a no-op, so it does not cut files for nothing; m_keptGiven records which kept audio is read now.

Pauses need care. After a pause and resume within one program, the player probably opens a new connection with new kept audio. If I dropped the old one, the song before the pause could no longer be saved. So the previous source goes into m_held, and when the next kept audio arrives I wrap both in a JoinedAudio bounded by bufferBytes. Chaining pauses in a row would nest joins without end, so once the held one already has kMaxJoined parts I stop joining. A periodic m_trim timer asks the join to trim what was kept before the pause once the two together hold more than the buffer would. The timer stops when trim() reports there is nothing left to drop or when m_audio is no longer a join.

A program change is the opposite case. Old audio must not be attributed to the new program. On currentProgramChanged I remember the session's current kept audio as m_forgotten, a weak_ptr, and switch back to the buffer with m_held cleared. If the player then re-offers that same object, followKeptAudio ignores it; only fresh kept audio from the new program's connection is followed. A weak_ptr keeps the player's object from being kept alive by the recorder.

Timeline marks for Ogg chains may carry no title. StreamBuffer may have titled them from comments itself. To keep the behaviour the same across sources, a songs(start, end) helper fills empty Chain titles from oggpages::titleFromComments on the headers at each mark, then calls songSpans. Every songSpans call in this file and in the save paths (canSaveLastSong, saveLastSong, saveCurrentSong, saveSpan, spanOf, endedWhereHeard's wallMsAt) moves onto it or onto m_audio. The header comment also needs to say where the stream is read from.

Tests should run the same song-boundary scenarios against both the recorder's buffer and a timeline feed. That means aSongKeepsWhereItBeganAsTheBufferMoves becomes data-driven. The Ogg test source needs real granule positions so the timeline accepts its pages. Beyond that, tests should check that a pause-resume within a program still lets the pre-pause song be saved, and that a program change forgets the old kept audio. They should also check that a switch of source mid-file closes the file as cut and does not write mismatched offsets.